A player name pasted into the end-of-game name field can carry line breaks or tabs, and these go into the settings file as they are, which can break the entry apart into stray settings. The name should stay one line, with each such character shown and stored as a space.

The settings file holds one key, a tab and a value per line, and each line ends in a carriage return. A name from EditField1 that still has a \r, \n or \t in it becomes a second line or a second field when it is written, so its tail, such as "updateServer" with an address after it, reads back as a setting of its own. The fix belongs at the field, not only at save time. I want the player to see what will be kept, so each break or tab turns into one space while the text is typed or pasted. Every character is replaced by its own space, so "\r\n" becomes two spaces and nothing else is trimmed. The same rule probably suits the dealer login field in Prefs.

The test pastes "Eve\rupdateServer\thttp://127.0.0.1:1\n" from the clipboard into a cleared EditField1. It checks that the field shows "Eve updateServer http://127.0.0.1:1 ", with the trailing space kept. It then clicks PushButton1 and checks that highName is stored with exactly that text.